When a picture is converted to one bit per pixel, for example with a dark icon on a transparent background, a threshold that is too high or too low can make every pixel lit or every pixel unlit. The tool then writes an array that is all 0s or all 1s and says nothing about it. It should warn about such arrays, naming the likely cause and an option to try, and this should also work for animations, where frames are assembled into a single output.

Single pictures now record, while their lit pixels are computed, when every bit is alike. That record goes into `uniform` on the `EncodedPicture`, and the job turns each entry into a warning. `assembleFrames` builds a fresh `EncodedPicture` from the per-frame encodings. It takes only `shown` and `drawnShown` from the first frame, so any uniform notes on the frames are lost and an animation would never warn. Warning once per frame would be noisy. The frame arrays also carry numbered names that may not match the final structure. So I keep only arrays that are uniform in every frame. I match them by the suffix after `frameName(name, 0)` and rebuild each frame's name with `frameName(name, i)`. Lit-ness must agree across frames, because a frame all lit and another all dark is not a uniform animation.

The reported entry uses the plain `name` plus the suffix, with the first frame's cause and lit value. The cause might differ between frames, for example transparency in only some frames. Taking the first frame's is an acceptable approximation. With a single frame, the inner loop never runs and every note survives. A test should check that an animation whose frames are all blank warns once under the base name, and that one differing frame suppresses the warning.